Once wait() returns, a finished computation can still touch the operation. It can still report itself as running, it may not yet have emitted finished(), and its late "not running" can cancel a start() that came after it. The reset of progress at start can also arrive after a run ends and wipe its final progress. Both need fixing so the run's end state holds.

Right now start() emits started(), and that reaches onStarted() through an automatic connection. Because start() runs on a pool thread, that connection is queued to the operation's own thread, so the progress reset to 0 can land after run() has already reported its final value. I am making that connection direct, so the reset happens inside start(), on the computing thread, before any report from the run. The comment on m_progress also needs a new reason for being atomic, since it no longer mentions the queued onStarted(). The stopped connection stays as it is.

The other issue is ordering. start() unlocks m_runMutex by hand, on both the normal path and the exception path, before the ScopeDestroyTrigger fires. So wait() can return while m_running is still true and finished() has not been emitted. Worse, a following start() can set the flag and then have it cleared by the old run. Simply declaring a lock_guard before the trigger fixes this. The trigger is destroyed first, so the flag is cleared and finished() is emitted before the unlock, even when run() throws, and the try/catch is no longer needed. The header's contract comment should say this.

One risk remains. finished() is now emitted while the mutex is held, so a directly connected slot that calls wait() or start() on the same object would deadlock. I still need to check the slots. Tests should check that after wait() isRunning is false and finished() has fired, that the final progress survives once the event loop runs, and that back-to-back starts leave the second one running.